X-PLOR/CNS reflection records are read by words, but an index that fills its five columns, or needs more, can run into the word or field before it. It should always keep a blank before it and be written whole, while ordinary records keep their columns.

Today xplor_record writes "INDE" and then each of h, k, l in five-column fields, so "INDE    1   -2    3" has the usual layout. An index like -1000 fills its field and probably lands directly against "INDE" or the index before it. An index like 123456 or -10000 is too wide for five columns and probably comes out as asterisks or spills over. A CNS or X-PLOR reader that splits the line by words would then misread the record. Padding every field wider would fix this, but it would also change the columns of every ordinary record. So I'll use the wide fixed-width helpers and the append-with-a-blank helper that the other output paths now use. They keep the five-column layout when the number leaves a blank in its field, and widen, with a leading blank, when it fills or overflows it.

The test should keep the existing small-index expectations. It should add one record mixing a value that exactly fills its field (-1000) with ones that overflow it (123456, -10000), expecting "INDE -1000 123456 -10000 FOBS=   20.00 SIGMA=    1.00 TEST= 0". The FOBS, SIGMA and TEST part stays the same.